A short heading such as "Haus 235" in a coarse scan is taken for a number label. The word "Haus" runs together into one wide dark mark, so the line looks like one wide item beside three digits, and its digits survive as a label. Such a line should count as type and be cleared, even though it is short and the word takes most of it. A number set beside a small figure lying at type height, or beside a taller many-stroked mark such as a brooch's spring, must still be kept as a label.

`removeTextLines` works only from the boxes. It gathers type items, wide run-together words included, and groups them into lines. A chain of four or more items, or three far wider than tall, counts as type. In a coarse scan the word "Haus" becomes a single wide box, so the heading offers only that box and three digits. Probably the wide box does not help the chain reach the count, and the digits go on as a label. From the boxes alone, a run-together word looks the same as a small figure lying beside its number, so the boxes cannot settle this.

The scan can settle it. I will pass the `DarkMask` into `removeTextLines` as an optional pointer defaulting to null, so other callers keep today's behaviour, and pass `&mask_` in the pipeline. A new helper, `wordRunTogether`, counts stroke crossings along rows at 0.35, 0.5 and 0.65 of the box's height and keeps the best of the three. A word's stems give many crossings: at least five, and at least two for each height's worth of width. A figure's outline gives only a few. I prefer this to loosening the chain-length rules, which would start eating genuine short labels.

Stroke density alone is not enough, because a brooch's spring beside its number is also drawn with many strokes. So the wide item must also stand on the line the way a word does. It may be no taller than 1.4 times a narrow item of its line, and its top or its foot must lie within 0.2 of that item's height of the item's own. Comparing the top or the foot lets a descender through. A spring half again as tall as the digits, centred on them, fails the height test. I will collect the narrow items of each line first so that each wide item can be checked against them.

The test builds a mask with a wide box at 100–200 and digits at 100–125, with `OCRCharYMax` set to 60, and asserts that three characters remain after sorting. It covers four cases. A striped heading and a heading reaching down to 129 must both be cleared entirely. An outlined figure must leave three characters and one candidate. A striped mark from 88 to 126 must leave the same.